When a language file can't be used (it is not a regular file, too large, or unreadable), the game silently shows blank texts, and the player never learns why. The player should be told once per file. That message must still be readable when the current language's own file is the broken one, so it should fall back to English or a built-in text.

Right now GetLang hands the language file path to ProfileReader::readString. A failure to open the file just yields the trimmed blank default, so the cause is lost. ProfileReader now reads through RegularFile and can fill a FileProblem when the file is refused, so Language can pass a problem out and act on it. I'll put that in a private lookUp helper and have GetLang and a new textOrEnglish use it. textOrEnglish tries the current language, then LangFile[1] (English), then a caller-supplied fallback. The notice about a broken file needs this, because the broken file may be exactly the one it would normally read from.

Reporting goes through a handler set by Program. Program defers the message to the event loop, so the lookup never blocks on the player. A mutable set of refused paths makes each file report at most once, even though lookUp is const. The path is added before the handler is called. Problems only count when problem.path is non-empty; a missing or empty path, which readString treats as not Ok without Refused, stays quiet. Tests should check a single notification per bad file, the English fallback, and the final fallback.